The source isn't consistently formatted. Some short functions span several lines when they would fit on one. Long string arguments wrap awkwardly. Include lists aren't sorted. Make the code match the project's formatter style so diffs stay clean and reviews focus on real changes, with no behaviour change.

In this file, write_file is a one-statement wrapper around fsutil::write_atomic. It is spelled across three lines, where the formatter would keep it on one line beside the similar one-line helpers unit_name and entry_name. The failure message in unit_file is a long string concatenated with path_text(program.parent_path()). It sits on the same line as fail( and overruns the column limit. The cause is probably hand edits that were never run through the formatter, not any logic problem.

I'll reformat only. write_file goes onto one line. For the fail call I break after the opening parenthesis and split the literal into two adjacent pieces, so the message text stays byte-for-byte the same. I won't reword anything or touch the quote/backslash check. The other files get the same treatment: sorted includes and rewrapped calls and signatures. No new test is needed. The existing tests that compare exact sentences should still pass, which shows the strings survived the split unchanged.